The MP4, Matroska and AVI readers each decide on their own, with hand-coded logic, whether a stated timing holds when the file's other lengths disagree with it. The MP4 track reports this as a bare 1/0/-1. All three should reach and express these verdicts the same way, so they cannot drift apart.

Today MP4_Track::MediaScaleEvidence returns an int: 1 when the media time scale is borne out, -1 when it is wrong, 0 when nothing tells. For sound it compares the samples' length at the sample rate against the media length, then against the header length. CheckTimeScales stores this int, spreads 1 to tracks whose samples last as long, and later tests `evidence >= 0`. The AVI and Matroska readers repeat the same "first witness, then a second that confirms or defends" pattern, each with its own branches.

I want one shared vote in StreamTime, with an enum verdict of Stands, Wrong or Undecided, so the MP4 method can return StreamTime::Verdict, renamed MediaScaleVerdict. The header then has to include StreamTime.h. The sound path becomes a vote on the media length, with the header as a witness that must confirm. The picture/sample-count rule keeps its logic and only gains names. Every caller of the old name and the `>= 0` comparison needs updating to match. Tests should fix the verdict in three cases: sound whose samples agree with the media length, samples that agree only with the header, and samples that agree with neither. They should also check the per-sample step limit for non-sound tracks.